Each parser test file (orra96, brisav1, dunlin, skiv16) defines its own copy of the `Additional` settings alias and a `params` helper that builds `Params` field by field. These copies duplicate the shared test helpers and can drift apart. They should come from one shared place so every parser test builds its parameters the same way.

The orra96 test currently declares `Additional` as a vector of string/YamlValue pairs. Its `params` helper fills `Params` by hand: it sets model "orra96", channels, windows and samples, then moves in the additional settings. The brisav1, dunlin and skiv16 tests repeat the same body with only the model name changed, and brisav1 also fixes windows at 64. The shared test header already has a `testing::make_params` that sets model, channels, windows and samples, but it takes no additional settings. That gap is probably why each file rolled its own helper.

I'll move the `Additional` alias into that header and add an overload of `make_params` that calls the existing one and then sets `additional`. This keeps the base helper as the single place where the core fields are set. Each test then includes "parser_cases.h", pulls in the alias with a using-declaration, and keeps its local `params` signature, including the default empty `additional`, so call sites don't change. Nothing in behaviour should change, so the existing parser tests passing unchanged is the check.